When recomputing table 2 for k = 32, each matched F1 pair needs a compact 16-byte record. It should hold both x values in big-endian order and a sortable key built from f's offset within its BC group and its global BC group number. This lets later matching group and sort entries cheaply without re-dividing f.

Today the header only computes f2 through ComputeF2, which returns the 38-bit f. A caller that wants to bucket the results by BC group has to divide by kBC itself every time. I want a fixed entry layout: two big-endian uint32 x values, then a uint64 key. A static_assert should pin the layout to 16 bytes. The key puts f mod kBC in the low 14 bits and the group above them. That works because kBC is 15113, which is below 2^14, so the remainder fits. Sorting on the key then orders entries by group and then by offset.

I reuse BcGroupOf from bc_group.h, which I include, so the group definition is not duplicated. I take the remainder as f − g·kBC rather than dividing a second time. A test should check the boundaries 0, 15112, 15113 and 2^38−1; the last gives group 18188176 with remainder 3055. It should also compare many random f against the plain division formula.